Three test files each carry their own copy of the same fake browser, a small object that registers itself as the http URL handler and records the URLs it is asked to open. The IPC tests also repeat the same four lines of server setup in every test. In the IPC helper, the read and disconnect handlers each work out "which client signalled" with the same duplicated fallback logic. This cleanup removes that duplication so there is one definition of each piece and the tests stay easy to extend. Behaviour must not change.

The same BrowserRecorder class is written out three times, inside anonymous namespaces in the IPC test, the tray menu test and the assembled-service tray test. Each copy calls QDesktopServices::setUrlHandler for "http" in its constructor, unsets it in its destructor, and appends each opened URL to a list. The copies are identical apart from one comment. Any fix to one copy would have to be made three times, so the class belongs in a shared header that all three tests include. Because the class has Q_OBJECT and a slot, that header has to go through moc. The test build rules probably need a look so the header is listed and moc'd once for each test target that uses it.

In the IPC test, commandsAreObeyedAndOthersIgnored, showUsesConfiguredPortOrDefault and shutdownAndRestartEndTheEventLoop each declare a QLocalServer, call IpcHelper::startListening, construct an IpcHelper on the server with a config path, and connect newConnection to onNewConnection. I want one small struct that owns the server and helper, built from a config path. Member order matters here. The server must be declared before the helper so that it is constructed first and destroyed last, because the helper takes a pointer to it. The existing tests construct the helper after calling startListening. In the struct, the helper is built in the initializer list and listening begins in the constructor body. As far as I can tell, IpcHelper's constructor only records the server and the path, so the order should not matter, but it is worth a check. The struct cannot call QVERIFY inside its constructor, so it stores the result in a listening flag and each test checks that flag straight after construction.

I considered a fixture with init/cleanup slots on TestIpc. I rejected it because the config path differs per test and one test writes a leftover file before setting up, so a per-test local object is simpler. The struct sits outside the anonymous namespace, next to the test class. That choice is harmless either way.

On the product side, IpcHelper::onReadyRead and onDisconnected both start by taking sender() as a QLocalSocket and falling back to m_client when there is none. I will move that into a private const signallingClient() that returns the sender socket or else m_client. Calling sender() from a const method is fine because QObject::sender is const. onReadyRead then becomes a single guarded call to execute on the trimmed readAll. onDisconnected keeps its null check, clears m_client when it matches, and deleteLaters the client. If both the sender and m_client are null, each handler still returns without doing anything, so behaviour is unchanged.

One edge case is the fallback when the handler is invoked directly with no sender. That path still picks m_client. Another is a disconnect from a non-current client. It still gets deleted without touching m_client, and the test's socket-count checks on serving.server's child QLocalSockets, first two and then one after client disconnects, cover exactly that.

No new test is needed. The existing tests should pass unchanged apart from reaching the server through the struct. They already pin down that the browser receives the expected URLs and that a second client keeps working after the first one goes away.